When the lobby program sits in an installation folder whose path is longer than its internal path buffers, it does not fail cleanly. The paths it builds from its own location get cut short, so it can end up reading or writing files with the wrong names. Instead, it should refuse to start, tell the user in its usual pair of failure boxes ("初始化大厅界面失败，请重新登陆", then "大厅初始化失败"), and exit with status 0. An end-to-end test should cover this, because nothing exercises long install paths today.

The only start test launches the lobby inline. It builds the extra environment from a vector of strings and adds the LSAN suppressions entry to that vector. It then appends the inherited environ, sets a chdir file action to the temporary folder, and calls posix_spawn on QV_PARLOR_EXE, with an ASSERT_EQ on the spawn result. That works for one launch. The new case needs a second launch that differs in three ways: another program path, another working folder and another set of variables. Copying the whole block would mean two places to keep the suppressions line in sync.

So I'll move the spawn into a small helper, StartLobby, that takes the program path, the working folder and the variables. It takes the variables by value, so it can append the LSAN suppressions entry itself, and every launch gets it without the caller having to remember. The helper can't use ASSERT inside a function returning pid_t, so it returns -1 when posix_spawn fails, and callers check ASSERT_GT(lobby, 0). The first test then passes only its own three variables and behaves as before.

The failure itself has a probable cause. The lobby builds paths from its own executable location into fixed-size buffers, and an overlong prefix gets truncated into another, valid-looking name. The real fix belongs in the lobby's startup code. Every place that composes a path from the program folder has to check the length and fail, rather than copy partially. That code still needs a look to find all such spots. The failure has to go through the existing init-failure path, so the user sees the first box about the lobby interface failing to initialise, then the general lobby-init box, and the process ends with 0 rather than crashing or carrying on.

For the test, the program's own path must be the long one. Lengthening only the working directory would not reach the code that derives paths from the executable. So I copy Parlor.exe into a deep folder. That folder is built by appending "installation-folder" under a per-pid temp base until its string reaches at least 300 characters, which is comfortably beyond the usual Windows path limits. Copying every library would be wasteful, so I symlink each entry of the original program folder whose name contains ".so" or ".dll" next to the copy. That way the copy still loads. The working folder is the short base, so only the install path is long, and the message-box log sits there as well.

The test pins down three things. waitpid must return the child, and the child must have exited normally with status 0. The box log, which is UTF-8, must contain the interface-failure text. The lobby-init-failure text must appear after it, which I check by searching from the first match's position, so the order is enforced too. The command line is a simple "login|0"; the caption bytes don't matter here because the lobby should never get as far as creating its window. Finally, remove_all on the base cleans up the copy, the symlinks and the log.

One edge case: if the fix makes the lobby exit before it writes any box, the log is missing and ReadAll presumably returns an empty string. The two text-search EXPECT messages stream the shown text, so a failure shows what was actually logged.